CPU feature detection can be wrong without anything noticing. If a CPUID bit is read from the wrong register, or the OS state mask (XCR0) is checked wrongly, dispatch just stops choosing some kernel variants. Every test still passes, only on fewer variants, and the coverage loss goes unseen. On Linux we want a test that checks the features we detect against the features the operating system lists for the processor, on x86-64 and on aarch64. Any mismatch should fail and name the feature. Where the OS gives no such list, the test should be skipped.

Today the dispatch tests check that every feature a variant needs is part of the dispatch decision. Nothing checks that `cpu_features()` reports the truth. Suppose it misses a feature the machine has, through a wrong bit index or a wrong XCR0 mask. Then the variants that need that feature are quietly left out, and the batch and nearest tests pass on what is left. That is the failure I want to catch. The only independent source of truth in a test process is the kernel's own view, which Linux gives in /proc/cpuinfo: the "flags" line on x86-64 and the "Features" line on aarch64.

I parse /proc/cpuinfo line by line. For each line I split at the first colon and strip trailing spaces and tabs from the key. I take the first line whose key matches the architecture's name, split its value on whitespace into a set, and return that set. If nothing matches, because this is not Linux, not either architecture, or qemu-user is showing the host's cpuinfo for a foreign target, I return an empty set and the test skips. I need `TW_ARCH_X86_64` and `TW_ARCH_AARCH64` for this, so the test file must include "platform/compiler.h". It also needs fstream, set, sstream and string.

Next, each `CpuFeature` needs its Linux name. Most are the plain lowercase name. The odd ones are Sse3, which Linux calls "pni", Sse41 and Sse42, which it calls "sse4_1" and "sse4_2", Lzcnt, which it calls "abm", Avx512vpopcntdq, which is "avx512_vpopcntdq", and Neon, which is "asimd". Linux already leaves out features whose state the OS does not save, such as AVX without OSXSAVE. So I can compare directly with `EXPECT_EQ` in both directions, not just check that the OS list contains what we detect. A feature we report that the OS does not is as wrong as the other way round. The switch has a `Count` case that breaks out and returns an empty string, so a newly added enumerator without a name gets a compiler warning rather than a silent gap. Neon belongs to the ARM side and every other feature to x86, so I skip features of the other architecture with the `(f == Neon) != kArm` check. The failure message names both our feature name and Linux's name.

I considered reading the `getauxval` HWCAP bits or running CPUID again in the test. Both would repeat the same logic the test is supposed to check, so a shared mistake would pass. The OS's text list is independent of our code.

Elsewhere, the MSVC build feature sets are being restructured into per-arch extras. Avx512cd still counts only as an MSVC extra rather than being listed in the AVX-512 build for every compiler. That is consistent with this test, because detection and build requirements are separate things, and the test only pins down detection: for every feature of this architecture, `cpu.has(f)` must equal whether the OS lists it.